The argument binders read bound values by bare array index, e.g. values[0], values[1], values[2] in py_pop_monitor. If a parameter name table is reordered, the code silently reads the wrong argument. Each argument should be read by its parameter name, and a wrong or missing name should fail to compile.

Right now py_pop_monitor binds three parameters into values and hands values[0], values[1] and values[2] to service_pop_monitor as monitor, monitor_id and monitor_name. That mapping depends on the order of kNames, and nothing checks it. Sibling binders like feed_monitor and the EventHook constructor use the same pattern, and so do the header examples. A compile-time name lookup on the signature fixes this. Signature::slot is consteval over the names table, so it adds no run-time cost. A name that is absent or declared twice reaches a non-constexpr function, which stops compilation. A run-time map or named constants per call site could drift from the table again, so neither is a real fix.

Here I swap each index for kSig.slot with the matching name. The names must match kNames exactly. The other binders and the header comments need the same treatment. Tests should confirm pop_monitor still routes each argument correctly when it is passed by position and by keyword. A probable compile-failure check should cover misspelled names.